Several test files each keep their own copy of the helper that opens the main window, and some also keep copies of the helpers that walk into the tarot, runes and runic tarot tools. These copies have drifted apart. One shared set is wanted so every test reaches these screens the same way.

In this file, openMain gets frmMDI through platform::Forms::Get and calls Show. It then makes the window the active one and runs processEvents, so the window frame is on before the test touches anything. Other test files have their own versions. Some set a large screen first, only when frmMDI is not yet loaded. One waits for the window to go active. One does little more than Show. The runesEntry and runicDetails copies are repeated word for word in two files.

I'll move openMain and the tool-walking helpers into one shared header, Roads.h, under testing. Each file then includes it and brings in only the names it uses. Here, that means dropping the local openMain and using testing::openMain. The screen size belongs in each suite's init rather than in openMain, because of the loaded-or-not check. I still need to confirm the shared version settles the frame the way this file's copy did, so its placement tests are not affected.